When the app asks for address book access, it opens the book first and only then asks for the authorization status. The handle trusts whatever permission file the last status check looked at, so it can act on stale permission state. The status should be read first so the handle uses current settings.

In withAddressBookAccess I call ABAddressBookCreateWithOptions and only afterwards ABAddressBookGetAuthorizationStatus. The header says handles trust the permission file that the last status call looked at, and that a run makes one per contact. So a caller is meant to ask for the status first. My order means the handle is created from a stale or missing status read. When the settings cannot be used, the status comes back as restricted while creation fails with an error that says why. Opening first can therefore base the "failed" versus "refused" decision on old state.

The fix is to move the status read above the create call and keep the rest as it is. A failed open still calls failed(error) before any branch on status. I prefer this to re-reading the status after creation, because the contract says status comes first. It also keeps a single read feeding both the handle and the branching. A test should corrupt the settings file and then check that the status is restricted before creation. It should also check that creation fails with the not-a-database error that names the settings path.